The windowed test under Xvfb cannot check how the hyperlinks behave when the mouse passes over them. A link is meant to switch to a bold, underlined font while hovered, re-fit itself to its caption, and switch back when the mouse leaves. None of this is exercised today. The test script should be able to hover over a link and leave it by caption, and the report should show each link's font: point size, weight, underline state and caption. With that, a regression in the hover styling shows up in the automated test.

The script runner handles verbs such as report, resize, move, drop and close. The report verb walks the children of each panel and prints a "rect" line per control with describeChild. Nothing in it drives mouse enter or leave events, and nothing prints a control's font. So the hover behaviour of the Hyperlink controls can only be checked by eye. Moving the real pointer under Xvfb would be fragile. It is simpler to build a wxMouseEvent with wxEVT_ENTER_WINDOW or wxEVT_LEAVE_WINDOW, set the link as its event object, and pass it to ProcessWindowEvent. That exercises the same handlers the pointer would trigger.

I add "hover CAPTION" and "leave CAPTION", guarded on the frame existing like the other frame verbs. The link is found by walking the frame's WxPanel children, then their controls, and matching Hyperlink::caption() against the rest of the line. An unknown caption quietly does nothing. In report, each Hyperlink also gets a "linkfont" line. It carries GetFractionalPointSize, GetNumericWeight, underline as 0 or 1, and then the caption last, because captions contain spaces. The header comment describing the script commands needs the new verbs and the extra report line.

The test parser has to read the linkfont lines into a map keyed by caption. The script gains hover, report, leave and report, so the report count and the indices of the later reports shift. The test should pin the resting fonts of both links, the bold underlined font while hovering, a change in the hovered link's rect width, and the restored font after leaving. Exact point sizes depend on the app's font choices, so I take them from what the links use.